When one window of a project edits the document, or a digitizer reading or wave computation changes it, only that window repaints. Other windows on the same document keep showing stale contents and may hold picks of elements that no longer exist. Every window should show the new contents and drop picks that have gone stale.

Today the document's change notice carries only element-table slot changes. The constructor of CBrel_WinDoc hooks m_Sokuten and m_Line so that each vacated or taken slot is told as an ElementChange, and EditController listens for these to drop its selection flags. A change to the contents at large has no notice, so a step's Redraw reaches only its own window. I am widening what the notice carries. It now carries a DocumentChange whose optional element holds the slot change, or is empty for a change to the contents at large. Because Tell's parameter type changes, the two slot watchers here have to build the element change explicitly inside the braces. With a bare braced pair, the ElementChange would no longer be formed from those braces.

Other parts follow from this. EditController only acts when element is set. ViewEditor listens for the empty kind, and its step port and wave and digitizer paths tell the document instead of repainting directly. While it is telling, a guard flag keeps its own picks from being rechecked. Tests should pin down three things. A slot change still reaches DropFlags. A content change repaints every window. Another window rechecks its picks, while the window that told the change does not.